For long animations, the predicted file size at a given quality comes only from coding a sample of rows from each frame. That sample can differ noticeably from the real saved size. The reasons are that LZW strings reach across rows and that changes between frames may fall outside the sampled rows. Size-targeted saving needs predictions close to the real file, so the estimate should be corrected against a real save.

Today Predict saves small animations exactly: when N·width·height is at most 3,000,000, or the height is under 64, it returns EncodeBytes(Quality).size(). Otherwise it codes bands of 8 rows, one band in every 4, from every frame and returns that size as the estimate. How far the sample's size is from the file's depends on the pictures but hardly on the quality. Row-crossing LZW strings and frame changes between bands make the ratio content-specific. So a fixed formula cannot correct it, but one exact save can measure it for all qualities. I'll move the band sampling into its own private SampledSize. On the first large prediction, Predict encodes the file fully, stores FCalibration as exact over sampled, and returns the exact size. Later predictions return the sampled size scaled by that factor, rounded.

FCalibration is mutable and read and written under FLock, because Predict is const and may run concurrently. If two calls race before calibration, both may save, which is wasteful but harmless. A zero sampled size would divide by zero, so the factor then defaults to 1. The header comment on Predict needs updating to say the first prediction is exact. The existing ten-percent test for long animations should still hold, and it probably tightens.